When a station stops in the middle of writing a device, whether from a crash or a power cut, the next run gives no sign of it. Nobody learns which device may hold a half-written image. Separately, a serial number that the records already hold as PASS, perhaps written by another tool, can be written to a second chip without anyone noticing. Wanted: at the start of a run, the operator is told which devices this station stopped on, with the time, and is pointed to verify. Before a number already recorded as PASS is written again, the operator is asked. Answering No fails that device and writes nothing to it. Answering Yes writes it as usual.

Today the test host for the production window only records the boxes it shows: error and information texts both go into `Boxes`. It has no way to answer a question, so any flow that asks the operator something cannot be driven from a test. The line's records are appended once a device's outcome is known. Nothing on record shows a device whose write had started but never finished, and nothing is checked against earlier PASS records before a serial number is used.

The fix is to put each attempt on record before the device is written and complete that record afterwards. A row still marked in progress then means the station stopped on that device. The store's insert can also return the time of the serial number's first PASS program record, so checking for reuse costs no extra round trip. A separate lookup query before every write would also work, but it adds a round trip per device. Checking after the write would be too late to prevent a second chip with the same number. Older stations see the marked row as the FAIL it is stored as, so the schema window still admits them. On the production side, the setup probably needs a flag that allows reuse outright and a callback that asks about it. The window has to wire that callback to the host's Yes/No question.

For the window test, the host gets `AskYesOrNo`. It records every question and returns the scripted `Answers` in turn, falling back to No once they run out. A run that asks more than expected therefore leans toward not writing, and the extra question shows up in `Questions`.

The test seeds a fresh database for each answer, using a suffix so the two cases do not share records. Each database gets a PASS record for QA000001 and an interrupted record for QA000002, both from station bench-7, driver index 3, at 12:01:07. Two KR2S chips are plugged in. Tile 1 must end as a plain PASS for QA000002: an interrupted number was never passed, so it must not trigger the question. Tile 0 depends on the answer. With No it is a FAIL whose reason quotes the earlier date and says nothing was written to device 0. With Yes it is a plain PASS for QA000001.

In both cases exactly one question is asked, and exactly one box names the device the station stopped on. The box gives that device's number, the time of the stop, and a pointer to verify. Comparing the full texts pins down the wording and the date and time formatting the operator sees. After that, Escape stops the run, and the test waits for the line to stop running before closing and deleting the window.